The local login dialog accepts a user name or password that contains a tab, line break, NUL or other control character and passes it on for checking. It should refuse that input instead. The refusal should name the box that holds the character and leave the dialog open for another try. Nothing should be opened, because such a value cannot be a real login and only leads to confusing failures.

Today the local login only refuses on its existing grounds, which end in LocalLoginStep::Refused. A name like "Mas\0ter" or a password with a tab in it is probably compared as-is. The user gets no clear word about why it fails. Other dialogs in the project are gaining the same check, most with the same wording: the host sign-up, the extra-user form, the index dialog and the host login. So the local login should use that shared sentence, "User Name cannot hold …" or "Password cannot hold …". It should not get its own phrasing. It probably makes sense to reuse whatever helper the host login gets rather than scanning characters here again.

The test pins down several things. A NUL in the name and a tab in the password each give Refused. Neither sets state.LocalLoginOk. Each shows exactly one prompt whose text names the right box. Each case resets the prompter, so leftover prompts from one case cannot leak into the next. The strings need the u""_s literal so that the embedded NUL is kept and does not end the text early.